On large cleanup runs the result list uses far more memory than it should. Every found row carries its full folder path as its own text, even though thousands of rows sit in the same few folders. While the list grows it briefly holds itself twice. After a run finishes, the index of listed paths stays in memory even though nothing asks for it while the sorted list is shown. I want rows to share their folders and the list to grow without those doubling peaks. Checking whether a path is already listed must keep giving the same answers, letters a to z compared without case.

Today ResultList keeps a QList of private Row structs. Each Row holds a ResultItem with a Location string, plus the selected flag. The path index m_keys maps a ListKey of two QStrings, folder and name, to a count. The keys share the characters of Location and Name, but every row still owns its Location. Rows found under one folder therefore repeat that folder's text unless it happened to be shared. The index is also kept up to date for the whole life of the list, so it lives as long as the rows do.

ResultItem now points at a FoundFolder chain instead of storing Location, and ListKey follows it: a const FoundFolder pointer and a name. IsListed still receives a plain path, so it looks that up as a key with no folder and the whole path as the name. Equality and hashing must then treat both kinds of key as one joined path. Hashing walks the folder chain from the root forward and then the name. Equality compares sizes first and then walks backwards, because names differ most often. When both keys hold the same folder pointer, only the names need comparing. The backward walk must skip folder parts that are empty, which is why it loops rather than stepping once. The hash and the equality have to agree however the folders were cut, for example "C:\Temp\" as one root or as "C:\" then "TEMP".

For memory during growth I am adding reserve, so a run that knows roughly how many rows it will add can size the list once. I am also declaring the row type relocatable. A row holds a refcounted folder reference, a name, its item's other values such as a size, and a bool, with no pointer into itself, so a reallocation can move bytes instead of copy-constructing every row. Q_DECLARE_TYPEINFO has to sit at global scope and name the type, so the struct moves out of the class as ResultRow, with Row kept as an alias. The alternative of keeping the rows in a std::vector would not remove the copying, and it would break the model code that expects a QList.

The index becomes lazy. dropPathIndex clears m_keys and marks it as not indexed. After that, addKey and dropKey do nothing, and the next IsListed rebuilds the index from the rows. Because of that, m_keys and the indexed flag become mutable, and IsListed moves out of line. sortByRank now takes its rank vector by value, probably so callers can move it in and let it go when the sort ends. The sorting code and the tests' item helper also need updating: the sorting code can no longer read a Location string, and the tests set a folder instead of Location, Size and Action.

The tests should pin down several things. A row under a nested folder chain is listed under its whole path, with case folded. Near-misses are not listed: a shorter name, a moved separator, or the folder path alone. The same path reached through differently cut folder chains counts as one path, so it stays listed after the other row is removed. Calling IsListed after dropPathIndex, and after further appends and removals, must give the same answers as before the drop.